Several of the exported entry points in the config-cache file are written as a single very long line: the RunOn call, its Arguments and the opening of the lambda all sit together, so the line runs far past the width the rest of the project keeps to. The same thing shows up in other API files. It is hard to read in side-by-side review and shows up as noise whenever someone reformats nearby code. I'd like teConfigCacheRead and teConfigCacheWrite wrapped to match the project's line-length convention. Behaviour must not change at all; this is layout only.

Right now teConfigCacheRead and teConfigCacheWrite each put the RunOn call, the Arguments bundle and the full lambda signature on one line. The lambda body is then indented one level below the function rather than below the call. Behaviour is fine. Read returns 0 unless the cache is initialised. Otherwise it copies state.config, replaces the key-502 trim with StoredTrim for BlueCore chips, clears the change set and marks the cache loaded. Write returns 0 unless the cache is loaded. Otherwise it pushes each changed key back into state.config, calls SetStoredTrimOfBlueCore for the trim key on BlueCore chips, ORs in whether anything changed, and clears the change set. The only problem is that the lines are too long.

I'll apply the same layout I'm using in the other API files: the lambda starts on its own line, aligned under the first argument of RunOn, and the body sits one level deeper than that. I could pull the lambdas out into named locals, or shorten the names. Either would give a different shape than every other RunOn call site and make the files read less alike, so I'm keeping everything in place and only rewrapping. The explanatory comment about key 502 stays word for word, even though it now sits at a deeper indent. It still fits, so I don't need to reflow it.

The edge cases to watch are textual. A brace or parenthesis could get misplaced at the `});` close. The `-> int64_t` return type and the `bool&` versus `bool& changed` parameter names must stay exactly as they are. And `changed` has to keep referring to the lambda parameter in Write, not to anything outside it. Other functions in this file probably have the same long-line shape and should get the same treatment so the file is consistent. That still needs a look.

No new test logic is needed. The existing cache tests should pass unchanged. They should cover reading before init returning 0, the BlueCore trim substitution on read, writing before a read returning 0, and the write-back calling SetStoredTrimOfBlueCore. A clean build plus those tests is enough to confirm that nothing but whitespace moved.